Rebuilding a disc image is slow because it runs as a long series of small reads and writes, and the file layer opens and closes the file again for every one of them. I want a way to let such a run keep its files open between calls. It must behave exactly as before: same positions, truncation still empties the file, and everything released afterwards. Separately, resizing through the file layer is limited to 32-bit sizes, so large images need their own resize path. It should accept 64-bit sizes so that path can go.

Right now every path-based transfer (read, write, append, size, resize) builds a local Platform::File, opens it, does its work and closes it when the function returns. Read opens with OpenMode::Read, and write and append go through openWithFolders so that missing folders are created. Size opens Read with the sequential flag off, and resize uses WriteExisting. During a rebuild that means one open and one close per transfer, which costs far more system calls than the data needs. Resize also takes a uint32_t, which is why resizeImage carries a second, hand-written Platform::File branch for images beyond 4 GiB.

One option is a handle-based API that callers pass around, but every caller works with paths and FileBin objects, and rewriting the rebuild around handles would touch a lot of code. Instead I'll add an RAII scope object to the file layer. While it lives, transfers take their file from a small pool held at file scope. With no scope active they open a private file exactly as they do today. A small Access class wraps that choice, so each transfer changes only its open line and then works on access.file(). Scopes nest through a depth counter, and only the outermost one closes the pool. It is a plain global, so it is not meant for use across threads.

The pool has three slots, matched by the path string and reused round-robin when nothing matches. A slot that was opened read-only and is now needed for writing gets reopened in place as writable. Truncate on an already-held writable file can't rely on a fresh open, so I'll seek to 0 and setEnd instead. Held files opened for reading or with WriteExisting get the sequential hint on regardless of the caller's flag. That affects size and resize, which asked for it off, and it is probably harmless, but I'll keep it in mind.

Reuse exposes two hidden assumptions. First, read and write skip the seek when filePos is 0 because a fresh open already starts there. A held file sits wherever the last transfer left it, so the seek has to happen every time. Second, opens are exclusive. If the same file is already held under another spelling of its name, such as ".\\k.bin", the string comparison misses it and the new open fails on the lock. In that case I'll close every held file and retry once, so nothing stays held that would block it. This only happens at open time within a single transfer, so no other transfer is mid-use of a slot that gets closed.

Resize widens to uint64_t in both the header and the definition. resizeImage can then simply call FileIo::resize and drop its fallback, and it benefits from a held file during rebuilds. FileIso::rebuild and rebuildInPlace each open a scope at the top. The header comment should warn that files stay locked while a scope lives, so it must end before anything else needs them, such as another process or a removal.

The test should run inside a scope. It writes a file and then loads the first four bytes right after a write that ended at byte 10, then writes at offset 20 and checks size 24. It resizes down to 6 and checks the content. It confirms an outside open fails while the file is held and that an alias spelling still loads. It cycles four files through three slots and checks each reads back its own bytes, then rewrites one shorter and checks it really was truncated. After the scope ends, an outside open must succeed again.